Today the lens temperature reader is tied to the loader. One routine searches the folder for the log, opens it, sets the channel sources and the status text, writes straight into the run's channel slots and shared time base, and parses the text. Because of this the parsing cannot be run or tested on a plain string without a loader, a folder and a run. I want the temperature log's text turned into its three columns and a time base on their own, the way the other log formats are moving. What the user sees, and what ends up in the channels, must not change.

Right now RunLoader::ReadTemperatureLog does everything in one body. It finds the first "corvane-halden-lens*.txt" in the folder, calls openLog with all three channels, and returns early if there is no file. Otherwise it creates three sample lists through m_run.newSampleList and then parses inside runProtected. The WholeSecondClock it uses is seeded from m_run.timeBase. Every step reaches into the run, so the parser cannot be exercised in isolation. The autosampler and pump readers are being rewritten into text-in, struct-out functions, and the loader-side steps for the temperature log can be gathered in the shared loader file next to them.

I'll make ParseTemperatureLog(std::string_view) return a TemperatureLog. It holds three columns, plus a time base taken from clock.timeBase() once the loop ends. The clock is built without a seed, and the loop runs under readProtected with the text, the row and the result, so an error is probably recorded in the result and not reported by the parser itself. The early return (empty text) now returns the partial result. A parse struct could instead write into references to the run's lists, but that would keep m_run inside the parser and defeat the point.

The loader side keeps the file lookup and openLog. It moves the columns into ch1, ch2 and ch3 with newSampleList, then calls applyOutcome, which sets the time base and reports any error. A test should feed text with and without a "time" header and check the three columns and the time base. It should also check that empty text gives empty columns, and that a malformed row produces the error while the columns read so far are kept.